When a knot has no file, for example one built from a code typed into the developer layout, the window title shows only " Trevalon - " with nothing after it. The title should still show which step the knot is at, as it does for knots loaded from a file.

Today Form2::Testocaption builds the name only when doc.NomeFileNodo is not empty, as the file's base name followed by " - Step " and the step number. With no file the name stays empty and the title ends in a bare dash, so the step is lost. I want the step text to be the base of the name, with the file's base name and " - " put in front of it only when there is a file. Titles for named files stay the same, and a knot without a file reads " Trevalon - Step N". I prefer this to inventing a placeholder file name, because the step is the one thing that is always true of the knot.

The branch that returns early, setting only the "p2" panel to "Step " plus doc.storia.NumStato, does not touch the caption. So in the caption test, the second check (NumStato 7, a ".kno" file, a call with 9) still gets the caption left by the last loop case. That case has no file and step 4, so the expected caption becomes " Trevalon - Step 4", while the panel still reads "Step 7". Both expectations in the test have to change to match.